Two problems with the user directory and installation lookup. First, two games started on the same user directory can both write save games and clobber each other, so a second instance should be told so and play without saving. Second, an installed program fails to start unless Work_dir is set. It should find its data beside itself, in ../share/velmora from its bin, or under its build prefix, and --datadir should still win.

Today Dirs_Init takes the installation from --datadir or from the Work_dir setting (Work_dir2 with "-r"). When both are empty it fails with "no installation directory". I want it to search before failing: the executable's directory, then "../share/velmora" relative to it, then a compiled-in prefix. A place counts only if it has both config and resfile. "-r" keeps naming its second installation by setting only, so the search is skipped when registry2 is set. The places tried go into the failure text, along with a pointer to --datadir. The header comment and the help text need to describe this order, and the help text should also list the lock file.

For the lock, the header gets an enum with three states: KEINE, GEHALTEN and FREMD. It also gets Dirs_Sperren, which takes an exclusive lock on "velmora.lock" in the user directory, plus a getter and a release. The first call decides the state and later calls return it, so the state a game started with stays fixed even after the other holder lets go. If the lock file can't be made, the state is KEINE and saving works as before. The release resets the state so wiring can be redone. Callers block saving when the state is FREMD and show a message. The test should check: FREMD while another handle holds the file, that the state stays the same, KEINE after release, GEHALTEN on a fresh take, and that the file is free again afterwards.